Today the grid's row indicator can cover the first column when the indicator widens. The grid only catches up at some later layout pass. The first column should start right after the indicator at once, with no overlap, so no cell is hidden even briefly.

The current test only waits, for up to 20000 ms, until the viewport's left edge, mapped into the grid, matches columnLeft(0). That passing condition allows a stretch where the vertical header has widened to indicatorWidth() but the viewport has not moved yet. In that stretch the indicator covers the first column. The cause is probably that the grid widens the header without updating the viewport margins in the same step, so a later layout pass does the moving. The grid code that widens the indicator needs a look so the margins change together with the header width. Leaning on a longer or shorter wait does not fix it.

The test should then check right away instead of using QTRY_COMPARE_WITH_TIMEOUT. It should still check that the viewport's origin equals columnLeft(0). It should also check that the vertical header's geometry().right() + 1 equals the viewport's geometry().left(). That pins down that the header and viewport touch exactly, with no overlap and no gap. The checks that the header width equals indicatorWidth() stay as they are.